When a project file's header names neither Flowpad nor CIRDAL, the run stops with "Not a Flowpad or Cirdal file" and gives no sign of what was meant. A near-miss header word, such as a misspelling or a case slip, should get a "did you mean" suggestion. This keeps it in line with the other hand-written slips the reader already explains.

Today prj_header reads the first word and checks it against the accepted tags. If the file is empty it reports that. For any other unrecognised word it calls errorf with "Not a Flowpad or Cirdal %s file" and returns 1, without comparing the word to what it probably should have been. Elsewhere, lin_search and checkHeader_bracket are being taught to offer "did you mean" hints from the support/place helpers. The project header is the odd one out.

I'll include support/place.h. Just before the errorf I'll keep a small null-terminated static list of "Flowpad" and "CIRDAL". I'll ask place_nearest for the closest one and, if there is one, attach a place_hint saying "did you mean `%s`?". I use place_nearest rather than my own loop over place_near because lin_search already uses it with a null-terminated list. It also leaves the threshold for "near" in one place. The hint goes before the error so that it probably ends up attached to that message, as it does in the other readers. A word far from both tags gets no hint. The message, the ERROR severity and the return value stay as they are. A test should change the header word by one letter and check that the suggestion appears after the error. It should also check that an unrelated word gives no hint.